Seeking in some video files, MPEG program streams in particular, returns the wrong picture. When a requested frame sits on a packet without a timestamp, the decoder can land on the wrong frame and still report success. Every frame it hands out after that is off by some amount. Separately, a decode that fails partway can spoil the current frame, even though that frame was good a moment before. Random access to any frame should give exactly the frame that decoding from the start would give, and a failed step should leave the last good frame usable.

Today `Seek` turns the wanted index into a stream timestamp, seeks backward to it, flushes the codec, and sets `m_s->index` to -1. It then calls `DecodeNext` once. `DecodeNext` decodes straight into `m_s->frame` and gives the new frame `m_s->index + 1`, replacing that with a value computed from `best_effort_timestamp` when one exists. `Seek` succeeds when the resulting index is at or below the wanted one. The comment behind this assumes the first frame after a seek is a key frame that always carries a timestamp.

That assumption breaks in two ways. First, if the first frame has no timestamp, the -1 sentinel plus one makes it frame 0. Zero passes the `<= index` check for any index, so the decoder believes it stands at the clip's start when it is really somewhere in the middle. From there it steps forward counting from the wrong place. Second, MPEG program streams mislabel the frames that follow a seek aimed at a frame whose packet carries no timestamp. Then even the timestamps we do get can put us past the target, so aiming exactly at the frame is itself risky.

My fix has three parts. I replace the -1 sentinel with an explicit unknown value. `DecodeNext` carries that value forward for frames without a timestamp instead of incrementing it, so a place is only ever derived from a real timestamp or from a known predecessor. I also aim the seek a couple of frames early, clamped at 0, so it does not target the frame whose packet may lack a timestamp. `Seek` then accepts only a known index at or below that aim rather than the wanted index. A backward seek that reads the container correctly never lands past its aim, so landing past it means the labels are wrong. In that case, or when the place is unknown, `Seek` returns false. The caller probably falls back to decoding from the start, which I should confirm. I considered aiming further back, or retrying the seek with a larger margin. A small margin plus a strict check is simpler, and the existing forward stepping covers the few extra frames.

The current frame also has to survive a failed decode. I add a second frame, `next`, that `NextDecoded` fills. Only on success do I unref `frame` and move `next` into it. The destructor must free `next`, and `Rewind` must allocate it and include it in its success check. The rest of `DecodeNext` keeps reading `m_s->frame`, which now holds the moved frame.

There are edge cases. Wanted indices below the margin clamp the aim to 0, so a seek near the start still aims at the first frame. Once the index is unknown, every following frame without a timestamp stays unknown until one with a timestamp arrives. The index from that timestamp then replaces the unknown value. After a successful seek, a run of timestamp-less frames simply continues counting from the known place, as before.

A test should seek into an MPEG program stream at frames whose packets lack timestamps. It should compare each returned bitmap with the one reached by decoding sequentially from the start. It should also cover a seek to an index below the margin. Finally, it should force a decode failure, for example at end of stream, and check that the previous frame can still be fetched unchanged.